The history benchmarks measure a split only on the window's thread, where the writer thread handles the disk. Nobody can see what a split costs once it is actually handed over, written and synced (WAL, synchronous=FULL). We cannot tell whether the writer keeps up or how a durable split compares with the window-side figure. I want a benchmark that follows a split all the way to disk, measured in wall-clock time, and the file's header comment should list it.

Today BM_RecordSplitOnTheWindowThread times only the hand-off. That is what the window pays, but it leaves out the writer thread's fsync, and that sync is the real durability cost. To time the full path, I set up the same way: a Folder, a two-segment route file, a writable HistoryRecorder opened with Names(2), and an attempt started on the real clock. Inside the loop I make a split and wait with WaitUntilWritten before anything else. If I only made splits, each one would add a new row, so the workload would drift as the benchmark ran. Making the split and then undoing it, with a wait after each, keeps the state the same on every iteration. That means each iteration is two durable writes, so I report twice the iteration count as items processed.

The work happens on another thread, so CPU time on the benchmark thread would understate it. I use UseRealTime and report in milliseconds, because a synced write is far slower than the microsecond hand-off. The header comment at the top of the file should gain "and the same split on disk". One thing still needs a check: that WaitUntilWritten really blocks until the sync has finished and not only until the writer has taken the job. If it returns earlier, the figure would not measure the disk at all.